The shaper's two high-pass steps run one after the other at each sample. One works on the polynomial output and the other on the square. Both use the same one-pole low-pass with the same coefficient, kHarmonicLP, so the work is identical and independent. With one or two channels, each step fills only a narrow vector and leaves SIMD width unused in a hot per-sample loop. I want the two filters computed together in one wider vector. Results and the saved filter state must stay exactly as they are now.

Right now ShaperFilters keeps two separate states, harmonicLP and squareLP, both of type F. Its step<0> calls lowPass once on each. Each call does a subtract, a multiply and an add on a one- or two-lane vector. Both filters share kHarmonicLP and the exact same operations, and neither depends on the other. Running them one after the other is therefore wasted width: a two-lane F fills only half a four-float register, and the one-lane case is scalar.

My plan is to pack the two states side by side in a wider "pair" vector that the lane policy provides. OneLane gets Float2 and TwoLanes gets Float4, plus helpers to join two F values and split them back into first and second. I'll make lowPass a template on the vector type so the same one-pole code serves both F and the pair, rather than writing a second filter routine. The step then joins harmonicHP[i] and squareHP[i] and runs the filter once. It subtracts the low-pass from the input and splits the result back. The constructor joins the saved states in the same order, and save splits them back into st.harmonicLP and st.squareLP. The State layout itself stays unchanged.

The order of each lane matters. The polynomial's filter is the first half and the square's the second, in join, first and second alike. A swap would mix the two filters without any visible error. A test should run a block through ShaperFilters for both lane policies and compare it with the old separate-filter results, both the output buffers and the saved state. The values should match exactly, since each lane does the same float operations.